Rendering a region is slow on documents with many layers or large canvases. The layer compositing loop decides, for every pixel and every colour channel, which blend mode to apply, whether the layer is the bottom slot, and whether its colour comes from true-colour pixels, a palette, or a text layer's flat colour. These answers never change within a layer. I want compositing to be noticeably faster with pixel-identical output for every blend mode and source type. Separately, a shadow effect whose shade buffer is shorter than the layer's coverage mask must not be read past its end.

Today `ComposeLayer` builds a `LayerSampler` with runtime `vector` and `paletted` flags, works out `opacity`, `mode` and `shadow`, and walks every output pixel. For each covered pixel it calls `sampler.Colour`, which branches on the flags and recomputes the row pointer from `row` and `stride`. It then chooses among three paths: the N = 1 shortcut, the bottom-slot scaling loop, or a loop over the three channel shifts that calls `BlendChannel(mode, ...)`, whose `switch` runs once per channel. Per layer, the mode and the source kind are constant. They are still re-decided millions of times inside the innermost loop, and the compiler cannot vectorise or simplify around a `switch` it cannot see through.

My plan is to make the mode and the source compile-time parameters. `BlendChannel` becomes a template on the mode and uses `if constexpr`. Sampling becomes a template on a small source enum: true colour, palette, or vector. One templated row routine does the work, and `ComposeLayer` dispatches once per layer through two flat switches. Treating the bottom slot as one more "mode", using a sentinel value well away from the real blend numbers, merges the separate `isBottom` path into that dispatch. Its formula stays `weight * s / kFull`, with the same N = 1 shortcut it has now. I could write a hand-rolled loop per mode, but that would duplicate the coverage, shadow and alpha logic ten times. A function-pointer table would not remove the per-pixel indirection. Templates keep a single body and let each instantiation fold away its dead branches.

Some per-row work should move out of the pixel loop. The source line pointer can be computed once per row and passed to the sampler instead of being rebuilt per pixel. The column bounds test can become a single unsigned comparison that rejects both negative and too-large values. The alpha-size guard can move ahead of dispatch so no instantiation needs it. For the vector source I set `bits` to 8, a dummy value the sampler never reads. For rasters I plan to use `doc.canvas.bpp` in place of `LayerBits(doc, layer)`. I still need to confirm that `LayerBits` returns the canvas depth for non-text layers. If it can differ, I keep calling it.

The shadow test currently only checks `layer.effectOn` and `!layer.aux.empty()` and then indexes `aux` with the same row and column arithmetic as `alpha`. A short `aux` buffer would therefore be read past its end. I will require `layer.aux.size() == layer.alpha.size()` before enabling the shade path. The 8-bit mask on each channel result stays in place, although difference, negation, exclusion and screen never produce values outside 0–255 for these inputs. The bottom formula never exceeds 255, so masking it too changes nothing.

Several edge cases need care. `layer.blend` values above 9 must still fall back to normal, and the dispatch `default` must cover them. A palette index beyond `palette.size()` must still yield 0. The 1-bit and 4-bit palette packing must keep reading the high nibble or high bit first. Alpha accumulation, `min(255, a * (c + 1))` when the destination already has alpha and otherwise `c`, is unchanged. The N = 1 shortcut must fire only for the bottom slot and for normal mode, never for the other blend modes.

Tests should render the same documents before and after the change and compare the outputs byte for byte. The documents should cover every blend mode, the bottom slot with partial coverage and reduced opacity, text layers, and palette canvases at 1, 4 and 8 bits. Layers offset so that mapped columns go negative or past the width, and rows outside the layer, must be skipped. A layer whose shade buffer is shorter than its coverage mask must render without the shadow and without reading out of range. A blend value above 9 must render as normal.